On some systems the window cannot read keys while inactive. There the "operable while inactive" background option behaves exactly like "ignore input", and the settings screen gives no hint of this. Users should see a short explanatory line under that option, in smaller text, that cannot be focused.

The settings form knows headings, sections, a button, choices and checks. IsFocusable excludes only headings, so anything else I add would be reachable by KEY_UP and KEY_DOWN. The scene wants to put a caveat under the background choice when the window cannot read keys while inactive. The only text-only kind is kHeading, but it is bold, takes the heading background and sits at the text indent. Misusing it would look like a new section. So I want a separate kNote kind with its own AddNote entry point. It takes no id, since it never produces an action.

A note should be skipped by focus movement, so IsFocusable must exclude it as well as headings. Render gives it a smaller font height, and AddNote gives it a shorter line height than kRowHeight. DrawField indents it like a choice so it lines up under its field. The scene adds two notes, because one line is probably too wide. A test should check that focus steps over notes in both directions and that the notes appear only when ReadsKeysWhileInactive is false.